A run checks each log can be opened when it plans its work, but the counting later reopens every file by its path. A log that is rotated, renamed or replaced between planning and counting is then read in pieces cut for a different file, and one planned run can mix two files. Each log should be opened once when the run starts and counted whole as it was then. Tests also need a way to cut small files into many pieces.

Today planWork takes the paths and opens each file to check it can be read and to probe where to cut it. It returns an optional vector of units, sets *failed to the first bad index, and reports totalBytes through another out-parameter. The runner keeps the paths, and scanUnit receives plan.files[unit.file] as a string, so each unit probably opens the file again. The cut offsets come from probing the file the plan saw, but the bytes come from whatever the path names later. A rename or replacement in between breaks the promise that joined units equal a whole-file count.

I'll have planWork return an Expected<WorkPlan> that owns the open files as shared_ptr<const LogFile> indexed like the paths, next to the units and totalBytes. If the same path is named twice, it is opened once, so the run holds a single open file per log, the one a write lease can later be taken on. Returning the Error instead of a bare failure lets the runner report the real cause. LogFile reads become const, and readAt returns Expected, so readProbe and cutNear take const references. kToEndOfFile leaves this header and probably lives with LogFile now. Its remaining uses still need a check. The runner drops its own Plan struct and passes the shared file to scanUnit.

The fixed piece and probe sizes become PlanOptions fields that default to kSmallestPieceBytes and kProbeBytes, and RunOptions forwards them. Tests should cut a small file into many pieces and check the totals match an inline run. They should also rename or replace a file after planning and check it is still counted as first opened, name one file twice, and check that *failed and the error point to an unopenable file.